The task, project and area rows in the lists paint with fixed colours: black titles and due dates, gray subtitles and notes, a white background, a light-gray fill for closed items, red for overdue. Under a dark theme, or any palette other than the default light one, the rows look wrong and can be hard to read. The rows should take all their colours from the list's palette so that they follow the active theme.

Right now the task header declares `layoutForTask` without any palette. `startDateColor` and `closedBackgroundColor` take no arguments and return constant RGB values, a pale blue and a light gray. The layout code writes in `Qt::black`, `Qt::gray`, `Qt::darkGray`, `Qt::white` and `Qt::red`. The project and area cells do the same thing and call the task cell's colour helpers. My plan is to give `layoutForTask` and both colour helpers a `const QPalette &` that defaults to `QGuiApplication::palette()`. Existing callers and tests then keep compiling, and `paint` can pass in `option.palette`. The start date becomes the Link colour blended 0.4 toward Base. The closed background becomes AlternateBase. Text colours go through shared helpers for row, secondary, dim and overdue text. `todayTintColor` stays fixed, because it is a brand tint and not a theme role.

The project and area layouts have to take the same parameter and pass it on. The project header needs to include QGuiApplication and QPalette, as the task header does. Tests should check that, for a given palette, an unemphasized open row gets Base as its background, a closed row gets AlternateBase, and an overdue due date uses the overdue colour. Emphasized rows should use the selected text colour.